Module output in the command-line environment outside express mode comes out as one undivided stream, so you cannot tell which event, at what simulated time and in which module, produced a given line. Each event's output should start with a banner giving the event number, its time and the module's path, type and id. Express mode should stay free of this work. A graphical front end also needs a way to pause a run between events and resume it later.

Today cSimulation knows about its environment only through the progress hook, and that hook fires at a cadence, not once per event. takeNextEvent pulls the next message off the FES with no callout, and RunOutcome has no value meaning "stopped on request". I will add a nullable pointer to an environment-supplied observer on cSimulation, with a setter and a getter. The observer is a forward-declared class. Next to the time-limit check, takeNextEvent calls the observer's beforeEvent with the next message before removing it. If beforeEvent returns false, the run stops with a new INTERRUPTED outcome and the message stays queued, so a later run can resume from it. I prefer a plain pointer over another std::function so that Cmdenv can implement the hook by inheriting privately. A null default keeps express mode at one branch per event.

Cmdenv sets itself as observer only when not in express mode. It must clear the pointer with an RAII guard, because a module error leaves runNetwork by exception and would otherwise leave a dangling observer for the next run. The test should pin the exact banner text for events 1 and 2, check that express mode prints no banner, and check that eventObserver() is null after a failed run.